The `info`, `synthesize` and `dump-verb` commands of quorix-cli cannot describe themselves. No command says what it does beyond a terse usage line inside an error. They also write straight to the terminal, so tests cannot capture their output.

A usage mistake, such as a stray argument or a bad option, looks the same as a real failure, such as a folder that will not load. This file also keeps its own copy of the error printer.

These three commands should each carry a short summary and a fuller help text, write to a stream the caller chooses, and report usage mistakes and failures as separate kinds of error, in line with the other commands.

Today `runInfo`, `runSynthesize` and `runDumpVerb` are free functions that print to `std::cout`. On any error they call a file-local `fail`, which writes "quorix-cli: " and the message to `std::cerr` and returns 1. Positional arguments are checked through `expectPositionals` with an inline usage string. Whether the user typed something wrong or the databases would not load, the outcome is the same line and the same code. The list and conjugate files are moving away from this. They take an `std::ostream&`, drop `<iostream>`, and the shared `failWith` is leaving the core-session file, probably for the common command code. This file is the odd one out.

The plan is to give each run function an `std::ostream& out` parameter and route every normal line through it. Errors go through two helpers. Option and argument mistakes go to `usageError` with the command's name, so the caller can point at that command's help. Runtime failures, meaning a database set that fails to load, a folder that cannot be created, a synthesis error or a verb id with no records, go to `failWith`.

The run functions then move into the anonymous namespace, with the local `fail` gone. Each command is exposed as one `CliCommand` value holding its name, usage, one-line summary, help text and run function. A dispatcher can list and run commands from data rather than from a growing set of declarations.

I considered keeping `expectPositionals`, but its message is a usage line. Now that the usage lives in the command record, a direct check on `positionals()` with a plain sentence reads better: "info takes no arguments", "synthesize takes no arguments", "dump-verb takes one VERBID".

A non-numeric VERBID counts as a usage mistake, not a failure, since the user typed it wrong. An id with no records stays a failure, because the input was well-formed.

In `synthesize` the local holding the `--out` value is also called `out`. It would shadow the stream, so I rename it `folder`. The `numberOption` call for `--records` has to match the form the other files now use, which takes an extra bound. I pass 0 there, keeping the default of 210000 and the upper limit of 4000000. The help text for synthesize must state those two numbers truthfully. For the positional check in synthesize, option errors are reported first, then stray arguments, then a missing `--out`, which is also a usage error.

Nothing else in the output changes. The info lines are the same five counts. The dump-verb heading and tab-separated columns keep their order and encodings. The include swaps to `<ostream>` since nothing here touches `std::cout` or `std::cerr` any more. The header that declared the three run functions will need to declare the three command values instead, and whatever dispatches commands must pick them up. That still needs a look.

Tests should run each command against a string stream. `info` on a valid folder yields exactly the five "name: N" lines. `dump-verb` prints its heading and then one line per stored record. An unknown id produces a failure and no usage hint. A stray positional or an unknown option on any of the three is reported as a usage error naming the command. `synthesize` without `--out` is a usage error. Each command's help text should be non-empty and mention the limits it states.